A generation run works out page breaks, navigator links and thumbnail directories while it writes, so the plan and the pages it produces can drift apart. The whole output should be laid out before anything is written. Each step should then fill in what was already planned.

Right now the output plan holds a plain list of pages, and each image plan records only its thumbnail's full path and name. The run tracks the page number, row, cell and previous directory as it writes. The navigators rebuild the page sequence again from the image list and page size. Every one of those places decides where a page breaks, and each decides it in its own way. I want the run to be plan, make, write. So OutputPlan carries a page layout in place of the bare pages vector: the pages plus whatever else the navigators need, such as a navigator count. Each ImagePlan records its thumbnail directory, so the tick no longer has to work that out.

Callers need updating. The clash check reads plan.layout.pages, and the thumbnail directory is filled in from ThumbnailDirectoryFor alongside thumbnail_path. Tests should check that every image's thumbnail directory matches its thumbnail path's directory. They should also check that the navigator links match the old ones, including the case where a single page gets no link unless it is full.